The screenshot tool captures the 3D view by forcing the surface dock open, so the image no longer matches what users see. The 3D view button now shows the view either as a fourth pane beside the three planes or as a panel. The screenshot should go through that same toggle and look like the real app.

Right now `morvex-screenshot` calls `main->surfaceDock()->show()` and then always sets the view's minimum size to 520 by 520. That path opens the dock directly and skips whatever the 3D toggle normally does. When the view belongs in the fourth pane next to the three planes, the screenshot shows a layout no user gets. The fix is to press the real control: find the `QPushButton` named "pushButton_View3d" through `findChild` and set it checked. I'd rather do this than copy the toggle's logic into the tool, so the screenshot follows the app if that logic changes. I'm assuming the button emits a toggled signal that sets up the layout, which still needs a look. If the button isn't there, the tool just continues without it.

After toggling, I ask `threePlanesShown()`. The 520 minimum makes sense only in the panel case, where the view stands alone. In the four-pane case it would distort the grid, so I skip it there. I need to check that `threePlanesShown()` is public on the main window and includes `<QPushButton>`. A test should confirm that both layouts produce a non-empty capture.